Grid columns cannot show their text in a colour of their own, so every cell looks alike. Screens such as the cash journal need some columns, for example amounts, drawn in a set colour. Columns that ask for no colour should keep the view's default text colour.

Today DatasetModel::data returns an empty variant for every role except DisplayRole, EditRole and TextAlignmentRole. That check happens before the column is even looked up, so the view never gets a foreground colour. I am giving GridColumn a QColor, where an invalid colour means "leave the view's". In data I need to answer ForegroundRole from that column setting. The answer comes before any field lookup, so the colour applies to the whole column and does not depend on the row or whether the field exists in the layout.

To do this, I keep the index-validity check first and then fetch the column. ForegroundRole returns the colour only when it is valid, and an empty variant otherwise, so the palette still applies. After that comes the old role filter for everything else. I am not putting colour into the dataset or into a delegate because this is a per-column property. A test should check that a coloured column reports its colour for ForegroundRole and that an uncoloured column reports nothing.